Each channel worker holds its advisory lock on the ERP database on a side connection, not on the session it writes through. If that write session is lost (a server restart or a terminated backend), another agent can start the same channel while this worker keeps writing. The lock should follow the session that does the writing. A worker whose new session finds the lock taken by another agent should stop writing and end its run. The product-upload worker needs this.

Today the base class takes the channel's advisory lock with pg_try_advisory_lock on a connection of its own. The product worker builds FDBCon with TDBConnection::New() and writes through it, but that connection has no tie to the lock. The lock connection and the write connection can fail apart. The writer can reconnect and keep going while the lock has lapsed or belongs to someone else.

The base class is getting a protected HoldChannelLockOn(writer). It releases the lock on its own session, drops that connection, and takes the lock again on the writer through HoldAdvisoryLock. HoldAdvisoryLock also takes it again on each later session. If another agent grabbed the lock in between, it raises EChannelBusy. In the constructor I first aim FDBCon at SyncSettings().CONEXAO.Base with UseDatabase, then call HoldChannelLockOn, and only then touch the shared gDtmClient.

When no lock was taken (no database, or it could not be reached), the call does nothing and the run reports the error as it does now. The pedido and cadastro workers get the same two calls.

A test should check three things: the writer's session holds the lock after construction, a second worker construction raises EChannelBusy, and a reconnect that finds the lock held by another agent stops the run.